The Cg runtime's texture-size readback, which feeds sampler parameters with the bound texture's dimensions for texel-based lookups, only works on desktop GL. It has to work on the GLES target too, so that Cg programs using texel lookups run correctly in both builds.

Right now readTextureSize picks the face (POSITIVE_X for a cube map) and calls glGetTexLevelParameteriv three times to get width, height and depth at level 0 of the bound texture. It then clamps each value to at least 1 and marks the parameter changed if any value differs. glGetTexLevelParameteriv is not available in every GLES version, probably in the older one we target. The file also includes epoxy directly, which ties it to the desktop loader.

Other call sites are moving onto the project's GL.h and GLDialect.h headers. Those headers hide the differences between the two dialects, so this file should include them instead of epoxy. Rather than branching on the dialect here, I want one helper, boundTextureSize, that fills three ints for a face. On desktop it can keep querying the driver. On ES it probably has to return sizes recorded when the texture was uploaded. That is still to be checked. Unknown sizes stay 0, and the existing std::max clamp turns them into 1. The cube-map face selection stays here. A test should bind a 2D, a 3D and a cube texture and check the uploaded size vector on each dialect.